The variant-line header ties the line-splitting code to the driver's control and channel layer, because the routine that ends the run on a bad line lives here. The library's own reading of p-value files needs the same line splitter without that driver dependency. It also needs to learn, after a successful read, whether a line holds more values than the program reads.

Today split_variant only splits a line into chromosome, id and nvara p-values. fail_variant sits beside it and pulls in driver/control.h so it can write run-log records and stop. That makes the header unusable for anything outside the driver. I move fail_variant, unchanged, into the batch code that already reads lines and include control.h there. The header then depends only on formats, run limits and the free-form reader.

For surplus values I add an optional bool* beyond, defaulting to null, so existing callers are untouched. On the fast path, plain_values reports where the last value ends. Only if non-blank text follows do I do the more costly check: a free-form read of nvara+1 values that counts as surplus when it errors or fills the extra slot. On the free-form fallback, beyond can be true only when the read succeeds.

Tests should pin these cases: exactly nvara values gives false, trailing blanks give false, one extra number gives true, and an extra non-numeric word gives true. A failed read must still leave the p-values missing.